Float cells now keep only their text, and each read of a number parses that text again. Ranking a float field and ordering rows have become slow and memory-hungry as a result. A float field is parsed many times per row during ranking. A field with about as many distinct values as rows holds several large buffers at the same time. Refining an order over many small runs, such as a declaration's rows, takes too long. A one-off `Table::Order` call also leaves its result cached. Ranking and ordering should parse each value once, peak at less memory, and give the same orders as before.

Float columns no longer keep a per-row double. `Number(r, f)` now parses the row's text on every call, so every place in `Table::Ranks` that reads a number is now a parse. Today the float branch reads `Number(r, f)` for the row and `Number(r - 1, f)` to match the previous row. It reads `Number(k, f)` for a representative row inside every hash probe that matches. Then it reads `Number(reps[i], f)` once more for each distinct value when building the sort array. I want each row parsed once. The number of each distinct id should be stored as the id is made. Probes then compare against that stored number by id, and the sort array is filled from it. For this, `DistinctValues::IdOf` has to hand `same` the id rather than the representative row. The text branch still looks up the row through a new `representatives()` accessor. A new id shows up as `ids[r] == numbers.size()`, which is when I push the number. The previous row's number is kept in `last_number`. It is only consulted when `after_value` holds, so a stale value after an empty row does no harm.

Memory is the other half. A personal-code field has roughly as many values as rows. The old code held `reps` and the sort pairs at once. I free each buffer once it has done its job. For floats, `reps` is dropped straight after the table, since the numbers replace it. `numbers` goes once the pairs are filled, and `reps` goes before the ids are remapped. The hash table's `Slot` also shrinks from a 64-bit hash to 32 bits plus the id. The low half of the hash is enough to place a value in any table of fewer than 2^32 slots. Extra collisions in the upper bits are settled by `same`, so correctness holds. I also raise the grow threshold from half full to three-quarters full. With linear probing that lengthens probes a little, but it saves a doubling on large fields.

In `SharedOrder`, refining a cached order currently counts adjacent tied pairs. It bails out to the full digit sort once more than an eighth of the rows tie. That is wrong for keys like a job code under a month. There the ties are many but lie in runs of a few rows each, and sorting those runs in place is far cheaper than re-sorting the table. I count only rows in runs longer than `kShortRun` (32) against the same one-eighth rule. Short runs get a stable insertion sort, with `less_rest` tested strictly so equal rows keep their order. Long runs keep `std::stable_sort`.

`Order` returns a copy for a caller's own pass. Caching that order in `cache.orders` keeps a whole vector alive that nobody will share. I split the body into `MakeOrder(keys, keep)`. `SharedOrder` calls it with `keep` true and `Order` with false, and both emplace sites honour the flag. The header needs the new private declaration.

Edge cases: `-0` and `0` compare equal as doubles, as they did before with `Number(k, f) == v`, so grouping is unchanged. The ranks count now comes from `count`, which is the numbers' size for floats and `reps.size()` for text. The `is_sorted` check before sorting still lets file-ordered values skip the sort.

Tests should pin down that floats read back as the exact double `ParseDouble` gives for many text forms, past the palette. Orders that refine earlier ones must equal the reference order, both where runs are a few rows and where they are long. Including key lists that reuse a cached prefix exercises both the insertion-sort path and the fallback.